In this header, the route-type and address-type constants sit away from the structures whose fields they describe. The route types come after the forward table rather than the row, and nothing says which field either group is for. Readers have to guess. Each group should sit with its structure and name its field, with no change in behaviour.

Right now MIB_IPROUTE_TYPE_DIRECT (3) and MIB_IPROUTE_TYPE_INDIRECT (4) are defined after MIB_IPFORWARDTABLE. But they are values of dwForwardType in MIB_IPFORWARDROW, two declarations earlier. The MIB_IPADDR_* flags (PRIMARY 0x0001, DISCONNECTED 0x0008, DELETED 0x0040, TRANSIENT 0x0080) follow MIB_IPADDRROW after a blank line, with no hint that they belong to wType. Neither group says which field it is for.

I will put each group directly under its row structure. The first define of each group gets a short trailing comment naming the field, dwForwardType or wType. Every name and value stays the same. I am keeping plain #defines rather than an enum, so the names and integer types still match what callers written against the real IP helper headers expect. Because only placement and comments change, nothing compiled should behave differently. The existing tests should pass as they are, and no new test is needed. In the routing-table check test I will also tidy the direct-route entries, writing them as 3 with a "direct" comment.